Media graphs and audio streams appear to leak their GStreamer pipelines. The pipeline is built for a render or a stream and then never goes away, and everything it holds stays alive with it: elements, decoders and open files. This can happen after a failed render, after a graph is released, after all media graphs are shut down, or after a stream is freed. In a long-running application this piles up and keeps files locked. Every one of these paths should release its pipeline, and tests should catch any regression.

The bus sync handler FilterGraph::OnBusMessage looks at each message and then returns GST_BUS_DROP. It never unrefs the message. With GStreamer's sync-handler contract, a dropped message belongs to the handler, so every message posted on the bus leaks. Each message holds a reference to its source element, so the source stays alive, and through its parent so does the whole pipeline. The likely cause of the symptom is this handler rather than a missing unref in teardown. The fix is to call gst_message_unref before returning GST_BUS_DROP. Changing the reply to GST_BUS_PASS would be wrong, because the messages would then queue on the bus, which the comment says must never grow. I also want the comment to state the ownership rule.

The audio side probably has pipelines of its own, built for streams and for reading a VBR file through to find its length. Those need a look to see whether they go through the same kind of handler.

The tests need a way to count live pipelines. Some shared helper should start counting and then report the current number. Comparing against a baseline copes with pipelines made by earlier tests. For graphs, I want to check four things. A render of a non-media fixture fails and leaves the count unchanged. A playing render adds exactly one pipeline. Leaving scope returns the count to the baseline. So does ShutdownMediaGraphs while the graph object still exists. For audio, a non-audio file that gives no stream leaves the count unchanged. A playing CBR or VBR mp3 stream adds one pipeline, and BASS_StreamFree brings the count back to the baseline.